The code's layout does not match the project's chosen clang-format style. Wrapped call arguments and parameters are aligned under the opening parenthesis. Trailing comments are padded into columns. Braced initializers touch their type. As a result, running the formatter rewrites these lines, which adds noise to reviews. The sources, including this test file, should already be in the formatted layout.

In this test fixture, the `enemy` helper's signature wraps under its opening parenthesis. So does the initializer list of registries in its `for` loop, and the `shots` vector built from `std::next(tether::objects.begin(), long(owned))`. That is the older align-after-open-bracket style. The formatter configuration now probably asks for a plain four-space continuation indent, with the break placed right after the parenthesis so the arguments fit on one line. The same rules touch the sibling sources. They de-align trailing comments in the `enum` and the `Object` members, put a space before a braced initializer as in `std::vector<Object*> {…}`, and break before `=` in the `mineSprite` and `planetSprite` assignments. This file therefore has to move in step with them.

I only change whitespace and line breaks. Behaviour stays the same: the same arguments are passed, the loop pushes the enemy onto the same four lists, and the default values of `angle`, `mass` and `type` keep their values. Hand-picking a few lines would drift again, so rerunning the formatter over the whole tree is the right move. No new test is needed. The existing enemy and AI tests should still build and pass unchanged, and a formatter check in dry-run mode should then report nothing.